When a Chinese word tagged as a verb has a false-friend translation that is a Japanese noun, the card still gives it the verb tag. 点心 becomes おやつ, but it is conjugated like a verb and can come out as おやつをする. Such words should read as the noun their Japanese is. False friends whose Japanese is a verb, or whose tag already allows a noun, should keep their tags.

Separately, two routines that collect lexicon word lines keep their own copies of the same parsing. One should be shared.

In fullCjWords, a false friend's translation replaces the word's Japanese, but the entry keeps the Chinese list's tag. The only adjustment today turns a[H] into a[J] when the translation carries no <人>. A translation starting with "N," is a Japanese noun. A verb tag like "V\U[V]t[1]" on it makes the translator treat the word as a verb and add する-style output. So when the translation begins with "N," and the entry has no U[N], I set the entry to "N\U[N]a[J]". Leaving U[N] entries alone covers tags such as "NV\U[N]a[J]U[V]t[1]", which can already read as nouns. A "V," translation keeps its verb tag. The test should pin down all three cases: 点心 with "v" turns into N\U[N]a[J], 检讨 with 反省する stays V, and 工作 with "vn" stays unchanged.

Alongside this, kanaSpellingLines and spellingVariantJcLines each parse lexicon lines into keys and first lines of non-conjugating words. The only difference is that one drops the "c" class of compound heads and the other keeps it. I move that parsing into lexiconWordLines with a compoundHeads flag and a LexiconWordLines struct, declared in the header. The stem test is unchanged: "2." prefixes, and "3." prefixes other than "3.0.21.". With the flag off or on, the two callers should behave exactly as they do now.